When auto-sync finds the iPod, its narration names the drive only by its bare mount root, for example when it reports the iPod as found and when it says it is scanning for songs. Users with several volumes cannot easily tell which one is meant. The narration should name the drive the way the rest of the program now does, including the volume label when one is known.

In runSteps, once a mount root is found, it is stored in state.iPodDrive and then concatenated raw into two narrate calls: SynciPodFoundAsDrive and SyncScanningForSongs. Other places, such as the error report, the free-space status and the copy run, are moving to the catalogue's driveText, which takes a root and a label. Auto-sync should match them, so both messages come out the same. I compute the drive text once into a local and reuse it in both lines. I keep state.iPodDrive as the raw root, because other code works with the path, not the display text.

AutoSync has no volume lister of its own, so I take the label through an optional callable, p_.volumeLabel, which the sync command fills from VolumeLister::volumeLabel. If the callable is unset, I pass an empty label, which probably makes driveText fall back to something close to the root. A test should check that both narration lines carry the labelled drive text, and that an unset callable does not crash.